The GDI handle wrappers (the owned bitmap, owned device context and scoped selection) belong to the forms library. Views, the icon atlas and the tests need them too, so they should live in a shared toolkit place. Code outside forms could then use them without pulling in forms. Behaviour must stay the same.

This header sits inside the Forms namespace and names UniqueBitmap, UniqueHdc and ScopedSelectObject without qualification, because today they come from the forms handles header in that namespace. Once the wrappers move into the shared toolkit header under Orvel::Common, those names no longer resolve here. I point the include at the toolkit header and spell the three types out with their full namespace. I could add using-declarations instead, but in a header they would leak into every file that includes it. I keep that shortcut for the .cpp files, where it stays local.

The member order stays as it is. The bitmap is declared before the device context and the selection, so the selection is undone first, then the context goes, then the bitmap. The existing comment still holds. Other classes switch to holding the selection by value, but here I keep it behind a unique_ptr, since Take probably resets it on its own. Nothing in this file should change at run time.

A build covering every includer is the main check. Existing bitmap and canvas tests should still pass. Those tests should still read back painted pixels and tear down without leaked GDI objects.